Running `patch` with `--bit-rate` on an MPEG program stream (a .vob) exits 0 but leaves the file unchanged, so the user believes the rate was set when it was not. The rate should be written into every sequence header of the video, including any that may be split across packets. The file size, the pictures, their sizes and their delays must stay exactly as they were. The one-line report should give how many sequence headers were changed, and running it again with the same rate should report none changed.

Today `patch --bit-rate` on a program stream returns 0 and alters nothing. The bit-rate rewrite probably only reaches video it can address directly, and on a program stream the sequence headers sit inside PES payloads that it never visits. Nothing fails, so the no-op is invisible. The fix is to find every sequence header (start code 00 00 01 B3) in the multiplexed video and overwrite its 18-bit bit_rate field in place. That field is bits in bytes 8 to 10 after the start code, in units of 400 bit/s, so 7000000 is written as 17500.

Because the field has a fixed width, an in-place write never changes a length. That leaves pack headers, PES lengths and timestamps untouched. Demultiplexing, editing the elementary stream and remultiplexing would instead risk moving data and changing the pictures. I should reuse whatever path the neighbouring tests rely on for headers split across PES packets, so that bytes 8 to 10 are written even when they fall in the next packet. The count should include only headers whose value actually changed, so repeating the same rate reports zero and leaves the file alone.

The test should run on both `pst_cbr.vob` and `ps_vob.vob`, and each needs more than one sequence header so that "every" means something. It should check:
- exit 0 and exactly one output line;
- `sequence_headers` equal to the number of headers found in the extracted video;
- the file size unchanged;
- every header's rate now reading 17500;
- frame sizes, delays and per-frame MD5s the same as before;
- a second run with the same rate giving exit 0 and `sequence_headers` of 0.